Releasing photos off a card leaves only one copy of each, in the output directory, and the card's copy is removed once that copy is verified. Users want a second, independently verified copy in a backup directory of their choosing, written before the photo leaves the card, so that a single failed disk cannot lose a shoot. A plan should predict the outcome of a backed-up run just as truthfully as it does now. When a file fails because of the backup side, the reason shown to the user should say so.

Today `ReleaseFiles` builds one `Target` per file from the output directory, the day, the label and a number. In plan mode it asks `mover.Check` against a `PlannedDisk` and records the move with `plan.Moved`. Otherwise it calls `mover.Move` with a leftover slot. `FileResult` carries only the one target, and `FailureReason` turns the error into words and appends any leftover. The mover now offers overloads of `Check` and `Move` that take a backup path and report through a flag whether a refusal is the backup's. This file has to feed them and carry the outcome back.

I ask the observer for a backup directory per file, the same way the output directory is asked per file, so an edit during the run takes effect for the files after it. The base `ReleaseObserver` returns an empty string, so observers that know nothing of backups keep the old behaviour. The backup name reuses `Target`'s file name, taken after its last backslash. I add a trailing backslash when it is missing. I only form a backup path when the directory text, with its trailing backslash, is longer than one character, so that empty text, or a lone backslash (which would mean the root of the current drive), never counts as a backup folder. A file with no `Target` gets no backup either. The results go into `result.Backup` and `result.BackupFailed`, and `FailureReason` prefixes "backup: " when the flag is set, so the message names the side that failed.

`PlannedDisk` caches the answer of `DirectoryRefusal` in a single slot keyed on the last directory asked. With a backup, every file asks about the output directory and then the backup directory, so the slot would be overwritten on each call and the probe repeated every time. A map keyed on directory, filled with `try_emplace` on first sight, keeps the answer for each directory once. Enlarging the slot to two would also work, but it breaks again when the output directory changes mid-run.

The plan also has to model the disk that the backup leaves behind. The mover's `Check` first counts space for `Target`'s volume in a cross-volume copy. If the backup is then refused, it hands that space back through the new `SpaceReturned`. `PlannedDisk` must add those bytes back to the volume's free count, rounded up to whole clusters, and only when the volume's free space is known. After a planned move succeeds, the backup name has to be marked as taken with a new `Arrived`, which inserts it into `FArrived` and drops it from `FLeft`. Without that, two photos whose targets share a file name in different day folders would both be planned into the same backup name.

In the live path I pass the backup and the flag to the new `Move` overload. When the backup is empty that overload behaves like the old move, so a run without a backup should look unchanged. It still needs a check that the other callers of `TargetDisk` compile against the new virtual, since it has a default that does nothing.

Tests should pin down several things. With no backup directory, plans and moves are the same as before. Backup names are the target's file name under the backup directory, whether or not the setting ends in a backslash. An unusable backup directory fails each file with `BackupFailed` set, and its reason begins "backup: ". A plan whose backup is refused does not lose the output volume's space for later files. Two files that would share a backup name produce one success and one `ERROR_ALREADY_EXISTS` in the plan. Output and backup directories that alternate each get asked about only once.